The relay server's test harness can read only what a spawned server writes to its error output. It cannot see standard output, and it cannot wait for a message to show up while the server is still running. Tests need to check the `--version` line printed on standard output, the usage text, and the "listening on TCP port" line that a still-running server writes. Without this, the server's new startup messages have no tests.

Today, `ServerProcess::start` sends only file descriptor 2 to stderr.txt in the test folder, and `errorOutput` reads that whole file once. Standard output is inherited from the test runner, so anything the server prints there, such as a version line, mixes into the gtest output and can't be checked. The server tests will want to assert that `--version` writes "qel-server <version>" to stdout and that stdout stays empty when the usage text goes to stderr. So I'll add a second `posix_spawn_file_actions_addopen` for descriptor 1 into stdout.txt, with the same flags and mode as stderr. The code that reads stderr.txt becomes a small file-local helper, `slurp`, and both `errorOutput` and a new `standardOutput` call it.

The "listening on TCP port" message is printed while the server keeps running, so a single read right after `start` would race the child. I'll add `errorOutputShows(text, milliseconds)`. It re-reads the file every 5 ms until the text appears or the deadline passes, using `Clock` and `std::this_thread`. It is a do-while, so it checks at least once even with a zero timeout. Tests should cover the version line on stdout with empty stderr, the usage text with empty stdout, and the reported port. That includes a wrapped port number and a non-numeric port text, where the system picks a free port and the client then connects to the port the server printed.